The text that says which values a list or yes/no parameter element accepts lives only inside the command-line "set" command, so other places cannot reuse it to report a rejected value. Provide one shared description that the CLI and other callers can use, so messages stay alike.

At present, the CLI has a local helper, `takes`, that builds strings like "1200, 2400, ... or the index 0 to 7" for lists and "yes, no (ja, nein) or 1, 0" for flags. It reads the yes and no words straight from the TextCatalogue. That ties the wording to the CLI and to a catalogue, and it has nothing for numbers. I want a function next to `storedTextOf` and `allowedValues`, since those sit beside the parsing it describes. It should take the user's yes and no words as plain optional strings, so the parameter module does not depend on the catalogue.

Numbers fall back to `allowedValues`. Flags show the localized words in brackets only when both are non-empty after trimming and differ from `kYes`/`kNo`. The old helper skipped the emptiness check, so I add it here to avoid an empty " (, )". The switch handles every kind. `runSet` then calls the new function with the catalogue words, and `takes` goes away. Tests should pin down a list's index range, English words giving no brackets, a localized pair, an empty pair, and a number matching `allowedValues`.